Headers are included by bare name, such as "mdlArchivos.h". That only works because every source directory sits on the include path. Two different mdlArchivos.h files exist, one for glyph and one for message, so a bare include is ambiguous. Includes should name their module and layer, so each one resolves to exactly one header no matter which directory is searched.

Right now frmPrincipal's source pulls in its own header and its neighbours, Banner, Brand, Controles, FileListBox, Flechas, MsgBox, TiraFuente, Twips and mdlArchivos, by bare file name. Which mdlArchivos.h it gets depends on include-path order. One lives under glyph/core and another under message/core, and one test already works around this with "../../" relative paths. I'll spell every include as a path from the source root: glyph/forms, glyph/core and shared/forms for this file. I prefer that to renaming one of the headers, because the layout already separates the modules. Relative "../" paths would break as soon as files move.

This has to be done project-wide: message, recording, shared, datos, the tools and the tests, including headers that include other headers. The build then probably needs the source root on the include path, and the per-directory entries should be dropped so that bare names stop compiling. The check is that everything builds and the existing tests pass unchanged.